The line reader only copes well with Shift_JIS text that uses CRLF line endings. Files that end lines with a bare LF, and files saved as UTF-8, are common and are probably not split or decoded correctly today. Both should be read into the same Shift_JIS lines, with the existing capacity truncation rules still applying.

The parameterized ReadCase suite covers CRLF-terminated Shift_JIS input and truncation at a fixed capacity. The cut never leaves a dangling lead byte, as in "CutInsideDoubleByteDropsLead", and a trail byte that looks like a lead byte is not cut, as in "SecondByteLikeLeadIsNotCut". Nothing covers LF-only endings or UTF-8 input. I need the reader to treat a lone LF as a line end. I also need it to recognise UTF-8 and transcode it to Shift_JIS before applying the capacity, so that the existing double-byte cut logic does not need a second, UTF-8-aware version.

I am adding two cases. "LfEndsLinesInAFileWithoutCr" reads "one\ntwo\n\nfour" with a 255 capacity. It keeps the empty line between the two LFs and expects a final empty entry after the unterminated "four". I still need to check that this matches how the reader and test harness report end of input. "Utf8IsReadAsShiftJis" feeds two UTF-8 katakana characters with a capacity of 3. It expects "\x83\x41", which shows that truncation works on the converted Shift_JIS bytes and drops the split lead byte.